When a self-extracting stub is renamed so that it has no extension, or is named only an extension such as ".run", it cannot derive a sensible target folder from its own name. Stripping the extension would give a folder with the same name as the executable, or no name at all, so it would unpack into the folder it lies in. Such copies should instead unpack into a folder named after the executable with ".d" appended, placed beside it. A normal name such as "Photos.run" should still unpack into "Photos".

The stub's form, TFmMain, probably derives its target folder by stripping the extension from the executable path. TargetIsPlainName then reports whether that folder is just the bare name. For "/x/Photos.run" this correctly gives "/x/Photos". For "photos-installer" it gives a path identical to the executable, which cannot be created as a directory. For ".run" the stem is probably empty, so the extraction would land in the containing folder and scatter entries there. I want both cases caught where the target folder is computed. When stripping leaves a path equal to the executable's own path or an empty name, I'll fall back to the full executable path plus ".d". That case should not count as a plain name, so the prompt or display logic that relies on TargetIsPlainName treats it as a constructed folder. How leading-dot names are split still needs a look, since some path helpers treat ".run" as a stem with no extension.

The test loops over both names. For each one it checks that TargetFolder is exe + ".d" and that TargetIsPlainName is false. It then runs RunStub with no scripted answers and expects it to return 0. It also checks that a nested entry lands under the ".d" folder and that "a.txt" is not written loose into the scratch directory. Finally it pins the ordinary "Photos.run" behaviour so it stays unchanged.